The table test for reading text files, MarksEncodingsAndLineEnds, checks plain UTF-16 LE and BE text and multi-byte UTF-8 text. The randomized round-trip test in the same file already covers these cases. Keeping both means the same behaviour is pinned in two places. The table should keep only its edge cases: marks, odd trailing bytes, stray or illegal bytes. Its scope should be stated plainly.

The table in MarksEncodingsAndLineEnds runs each LineCase through the reader and compares the lines and the final error. Most rows are edge cases: a mark with nothing after it, FF FE 00 00 read as UTF-16 LE, a UTF-16 LE file with an odd last byte, a stray UTF-8 continuation byte standing for itself, and an illegal lead byte ending the read. Three rows are ordinary content instead. They are a UTF-16 LE and a UTF-16 BE sample with a CR LF line end, and a UTF-8 sample mixing two-, three- and four-byte sequences. The random round trip further down the file probably exercises that content more broadly, so these rows add little except upkeep.

I'll drop those three rows and leave the edge cases exactly as they are. Above the test I'll add a comment saying that plain UTF-16 and multi-byte UTF-8 text is left to the random round trip, so nobody re-adds them. One thing still needs a look: the CR LF line end inside the UTF-16 rows. I should check that the round trip, or some remaining row, still covers a CR LF pair in UTF-16. If nothing does, a plain line-end case should stay in the table. Nothing else in the file needs to change. The other table rows keep their expected lines and ERROR_HANDLE_EOF or other final errors.